Looking up a settings control by its caption is written twice: the settings dialog has private helpers for check boxes and text fields, and the model tests carry their own copy. The copies can drift apart. Caption lookup should come from the settings model itself, so the dialog and the tests resolve controls the same way and an unknown caption fails the same way everywhere.

The dialog's anonymous namespace holds checkControl and textControl. Each scans SettingsModel::checkControls() or textControls() for a matching caption and throws std::invalid_argument with "no check box " or "no text field " before the caption. SettingsModelFixture repeats the text-field scan, but its exception message is the bare caption. I am moving both lookups into SettingsModel as static members next to the control tables, with a header comment saying an unknown caption throws std::invalid_argument. The dialog's addCheck and addText then call the model versions, and the fixture drops its private copy and calls SettingsModel::textControl directly. I keep the dialog's message wording, since it says which kind of control was missing. Callers hold the returned reference in lambdas, so the controls have to stay in the function-local static vectors and never be copied.

In the same pass, VendorPages now takes a VendorWebHost in place of a raw string. PagesFixture has to wrap its "http://tally.example/" address to match, and the existing page tests should still open the same addresses. A test that asks for an unknown caption and expects std::invalid_argument would probably be worth adding.